Taking in a big folder is slower and heavier on memory than it needs to be. Each file the walk finds is held as its own full record, and a brand-new folder's entries go through the same careful replace-and-prune writing as a folder being re-read. Both should be lighter. One thing must not change: taking in a folder that sits inside one the catalogue already remembers must never enter its sounds a second time. If it did, a favourite in that folder would then be listed twice, and the folder counts would be wrong.

Today `findSounds` returns a vector of `SoundRow`, so every file found carries its own path string and record. In `recordIntake`, a root with nothing known (`known.empty()`) is written chunk by chunk under `db.beginReplace()`, using `upsertSounds`, and ends with `pruneUnseen`. That is safe, but it pays the cost of upserting even when no other root could already hold those paths. I plan two changes. First, the walk will hand back a compact result: all the paths in one buffer, plus a small fixed entry per file, read by index through `size()`, `path(i)` and `row(i)`. Second, a new root will use plain inserts when it is alone, meaning that no other root in the same intake and no remembered root is under it or above it.

Inserting plainly every time would be simpler, and it is what the faster path suggests. But a folder nested in a remembered root shares paths with it, and plain inserts there would duplicate rows. So the overlap test has to look both ways with `under`: the new root may be inside an existing one, or contain it. Roots remembered before this intake have to be read first, so the one just remembered is skipped by id. When a root is not alone, the old replace, upsert and prune path stays as it is.

The test has to pin the nested case directly. I take in the root including `Toms/floor.wav`, mark that file a favourite, and then take in `Toms` on its own. The two folder reports must add up to 5 sounds, and the favourites list must hold `floor.wav` exactly once. The existing check test iterates `*found` as `SoundRow`s, so it must switch to index access: it collects `path(i)` and builds `row(i)` where it inspects size for the link and the dangling link. Likewise, `check` now has to build rows from the result before calling `reconcileRoot`.